Every received line gets split into comma-separated fields before any parser reads it, so this split runs on the hot path. Today it stores a start and an end offset for every field, resets its state through a separate call, and lives in free functions that fill the field view through a pointer. Splitting should do less work and keep less state per line. It should also belong to the field view itself. The fields callers read must not change: same text, same count, same limit on kept fields. The checks that accept or refuse a sentence or board log must not change either.

Right now `CutNmeaSentence` calls `fields->Start(line)` before it has checked the sum. Its `comma` lambda then pushes a (start, end) pair through `Add` for every comma, beginning at the `$`. `CutBoardLog` makes a substring from the `#`, checks the CRC on that substring, and hands off to `CutFields`, which walks the text a second time. `FieldViews` keeps two `uint32_t` arrays of `kKept` entries. Outside the first field, a field always starts one byte after the previous field's end, because that end is a comma. So `first_` is redundant: only the ends need storing, plus where field 0 starts (the `$` or `#`, kept inside field 0 as today).

I'll make the two cutters members of `FieldViews` that write `ends_` directly. `operator[]` will derive each field's start as `ends_[i-1] + 1`. `Start` and `Add` go away, and so does the indirection. The board log can then be cut in the same loop that runs up to the star, working on offsets into `line` instead of on a substring. The CRC still covers the bytes between `#` and `*`, and the length check against `kCrcDigits` stays equivalent. The view's `line_`, `first_` and `count_` are set only once a check has passed. On failure the fields are left undefined, and the header must say so. Every caller I know of returns as soon as it gets false, but `ReadGsa` takes the view by reference, so I want to confirm nothing reads it after a refusal. Offsets fit in `uint32_t`, since lines are capped by `kMaxLineChars`.

Edge cases to keep: empty fields from adjacent commas, and a last field ending at the star. Lines with more than `kKept` fields should still count all of them while `operator[]` returns empty past the kept ones. Every call site in the parsers and tests moves to the member form. The existing table tests should keep pinning the joined fields, the counts, and the accepted/refused verdicts. I'd add a case with more than `kKept` fields if none exists.